The record view keeps its own copy of whether the record count is exact, estimated or still being counted, and that copy drifts from what the pager knows. The page dialog also builds the count label differently from the status bar: while a big table's exact count is still being read in the background, the dialog shows a blank or stale count instead of the "being counted" text the status bar shows. The status bar and page dialog should always agree and follow the pager's current state, including after a background count arrives and after a row is deleted.

Today `readPage` copies `countText`, `countEstimated` and `countPending` from the page into the view's members `countText_`, `countEstimated_` and `countPending_`. `countArrived` and `removeListRow` then patch those copies by hand. `showStatus` turns them into a label: the estimate text (message 23000 with the formatted `recordCount`) when estimated, message 23001 when pending, and otherwise the server text. `openPageDialog` repeats this logic but leaves out the pending case, so during a background count it shows the raw `countText_`, which is probably empty. That is the visible symptom. The deeper cause is that the count's state lives in two places, and the view's copy is only right where someone remembered to update it.

The `RecordPager` already owns this state. `rowsDeleted` keeps `countText_` in step when the count is known, and the pager knows whether the exact count is still the caller's to read. So I want the view to ask `pager_` every time rather than patch copies more carefully. I'll expose `countText()` and `countOutstanding()` on the pager and write one private helper that both `showStatus` and `openPageDialog` call. It checks estimated first, then outstanding, then falls back to the exact text, which is the same order `showStatus` uses now. The view's `countOutstanding()` then just delegates to the pager, and the three members go away.

This only works if the pager's state is always fresh. Its count state has to be cleared whenever the identity changes, not just inside `setUp`, so `read` should call `reset()` on a new identity. The key-and-anchor clearing that `rowsDeleted` and `setUp` both repeat can move into one place. I still need to check two things in `countArrived`. First, when `countKnown()` holds there, the pager must already hold the arrived count and its text. Second, `countEstimated()` must turn false once the exact count is in. Before, the view cleared its own estimated flag at that point; now the pager has to do it.

A test should cover four cases. With a count pending, the page dialog must show the same "being counted" text as the status bar. With an estimated count, both must show the formatted estimate. When the background count arrives, the status must switch to the exact number. After deleting a row, the shown count must drop by one. Changing table or filter must not carry over the previous table's count or estimated flag.